The page's "open_app_url" command passes whatever address it receives straight to the operating system's default handler. A local file path, a file: address, or a javascript: or data: address is opened just as readily as a web link or a partner app's link. The command should only open web links, mail and phone links, and app links of the scheme:// form. Anything else should be refused before the system ever sees it, with a plain error that names the problem. The page must keep opening partner apps whose schemes we cannot list ahead of time.

Right now `open_app_url` takes the url, ignores `fallbackUrl` (the comment says it has no desktop use), and returns `platform::open_with_default_handler(url)` directly. The only refusal the caller can get comes from the system itself. The existing test covers exactly that, using an unhandled scheme. Nothing in our code looks at the address first, so a bare path such as /etc/passwd, a file: address, or a javascript: or data: address reaches the opener unchanged.

A fixed list of allowed schemes is the obvious answer, but it does not fit this command. The page opens partner apps such as aloft-aircontrol://, com.matterport.MatterScan:// and showingtime://listing/42, and more will come. So I want to decide by the shape of the address instead. I parse a scheme the RFC way: a letter, then letters, digits, '+', '.' or '-', ending in ':'. I lower-case it and refuse file, javascript and data outright with "Refused to open a <scheme>: address". mailto and tel pass as they are. Every other scheme must be followed by "://", and otherwise gets "Refused to open <scheme>: addresses other than <scheme>://". If no scheme parses, the error is "Refused to open an address without a scheme: " followed by the original text.

I put this in a free function, `check_app_url`, declared in the shell commands header, so it can be tested without touching the opener. The command then runs it through `KB_TRY` before the platform call. The test file needs that header included. The edge cases I care about are these. Upper-case schemes (HTTPS, FILE, JavaScript) must match case-insensitively. An empty string, a leading space, or a leading digit ("1http://x") must count as having no scheme, because the scheme has to start at position zero with a letter. "https:example.invalid" must be refused because "://" is missing. A run that reaches the end of the string, or stops at anything other than a colon, also counts as schemeless.

The test should be a table that pairs each url with either acceptance or the exact refusal text, traced per case, so the wording stays fixed. It should cover web, loopback, mailto, tel, several partner schemes, and each of the rejected forms above. It should then go through `TestApp` with `register_shell_commands` and check that the command itself returns a "Refused to open" error for a file address, a bare path, javascript and data. That proves the refusal happens before the system handler is involved.